Compex's public interface carries a static `exp2_round` helper that the plugin itself no longer uses: `compute_gain` already calls the shared `dsp::fast_exp2`. The helper only serves as the reference in one unit test. I want it out of the class, while the test keeps checking that `fast_exp2` matches the rounded-exponent formula over the gain's range. The comments that give that range are also wrong about how the effective makeup term behaves, so the stated bounds should be corrected.

Today `Compex::exp2_round` rounds g - 0.5 to the nearest integer (ties to even), runs the remainder through the quadratic, and adds the integer to the float's exponent bits through `memcpy` and `uint32_t`. Its only caller is the test `SharedFastExp2MatchesTheRoundedExponentOverTheGainRange`, which compares it with `mfx::dsp::fast_exp2`. That leaves test-only code in a public header and pulls `<cstdint>` and `<cstring>` into the source file. I move the reference into the test file as a free function and drop the declaration, the definition and both includes. In the test copy I scale with `std::ldexp` rather than editing bits. Over the exponents tested, about -60 to 30, p stays in a normal range and the result never becomes subnormal or overflows, so `ldexp` gives exactly the value the bit addition gave and the `ASSERT_EQ` comparisons mean the same thing.

The comment above the test also needs fixing. It models the term as (RH - 1)(T + 4) with T + 4 in [-10, 6], but the term is -(1 - RH)(T + 4), and it only applies when T + 4 is in [-10, 0); otherwise it is 0. With makeup in [-8, 8] and RH in [1/16, 4], the extremes are -8 - 30 = -38 and 8 + 9.375 = 17.375. So the range is [-16 - 38, 8 + 17.375], and the tested span of [-60, 30] still covers it.

In `compute_gain`, the comment that pointed readers to `exp2_round` must now explain the equivalence directly. Rounding g - 0.5 to even differs from floor(g) only at odd integers, where f = 1 and the quadratic gives exactly 2, so the result is the same value and the shared `fast_exp2` serves. The test keeps its dense 1/4096 sweep and its seeded random samples.